Clicking on a raw element's caption label or memo in the table canvas does not act as a click on the raw element. The label does not react to presses, and neither the label nor the memo reports a release. Selecting the raw element's cell that way is therefore unreliable. Every object, and a raw element's caption and memo, should select exactly its cell on click, with or without Ctrl or Shift.

Right now the handler interface gives a raw element's parts UnknownMouseMove, UnknownMouseDown, the drag handlers and UnknownDblClick, but nothing for a release. From what I can tell, the hooking wires the caption label only to move, drag-over, drag-drop and the pop-up. The memo gets a press but no release. The canvas handlers turn a press on the label or memo into ObjectMouseDown on the parent raw element. Because no matching ObjectMouseUp follows, the press/release pair that selects a cell never completes from those widgets. I'll add a virtual UnknownMouseUp with an empty default, as the other Unknown handlers have. Hooking needs both press and release on the label and memo. TCanvasHandlers should forward the release to ObjectMouseUp on the parent TUnknown when the sender's parent is one; a null sender does nothing.

I prefer a dedicated Unknown handler to hooking the label and memo straight to ObjectMouseDown/Up, because the object handlers would see the child widget as the sender and not the raw element. The header comment for AssociateObjectEvents needs updating, and the recording test double needs the override. The event-order test should show the label now firing press, move and release, and the memo firing release after press. An end-to-end test should click every object kind, read from a page or made by a drop, and a raw element's caption and memo, with and without Ctrl or Shift. After each click, exactly the object's cell should be selected, the object pressed, and the cell active and anchored.